Two test files each define an identical helper main window that records which window every message box appears over. The duplicate copies can drift apart. The helper should live in one place in the shared test support, used by both test files, with unchanged behaviour.

Right now this test file and another one each declare their own MeldungsFenster inside an anonymous namespace. It derives from TestFenster and overrides ZeigeMeldung to push onto eltern either MeldungsEltern.data() or, when that is null, this. It then forwards to the base class. Two copies of the same logic invite divergence. The natural home is the shared test header next to TestFenster, in vantrel::test, so both files can pick it up with a using declaration like the one they already have for TestFenster.

In the shared version I write the parent lookup as MeldungsElternFenster() rather than repeating the ternary. This probably assumes that accessor returns the same "explicit parent or the window itself" choice. I still need to check that, so the recorded parents stay identical, including the null-parent fallback. Both files then drop their local class. Their existing tests that assert on eltern should pass unchanged and pin down the behaviour. Because the header now uses std::vector, I have to make sure it includes <vector>.